At protocol version 4, installing firmware and fonts in one job breaks when the board leaves its firmware without answering the programming-mode ("iap") request. The install job ignores that failed step, but once the worker has run out of tries it treats the link as dead: every later request fails with a timeout until someone resets it. The firmware still gets programmed, but no fonts and no font list reach the board. One silent step should not cost the user the rest of the install.

Today, after MaxReadFailures read timeouts in a row, the transfer worker marks itself failed. From then on every request, queued or new, fails with the timeout code and nothing is sent, and this lasts until Reset is called. The old worker test says so in its name: "until the next reset". The install job treats the "iap" step as best effort and swallows its failure. On a full-duplex version 4 link, the fonts that follow go through that same worker, so they hit the sticky failure and never land. The job then ends with firmware programmed and fonts missing.

The fix probably belongs in the worker, not in Install. Making Install call Reset after the programming-mode step would patch only this one path. Any other caller that ignores a failure would still be left with a dead worker. A better rule is that the timeouts fail only the requests queued at that moment and leave nothing behind, and each later request tries the sign again. I am updating the worker test to match: it queues three writes behind a shut gate, checks that each later call spends its own MaxReadFailures timeouts, and checks that a request goes through once the sign answers, with no Reset. One refusal should also end only its own request, so a file too big for the disk needs the simulator to refuse opens that don't fit.

The install test should run firmware plus fonts at version 4, not half duplex, with an attached TAdvCommThread. It injects exactly MaxReadFailures no-replies so the tries run out on "iap". It then checks that all the faults were used up, that the boot loader holds the image, that every .kqf matches, and that fonts.lst equals the list. HalfDuplexMode must be restored after the job.